The simulated FT2232 programmer rejects the controller's serial-programming instructions while the controller is held in reset, unless the select line is low. A real AVR in reset accepts them regardless, because reset alone enables serial programming. The update's fuse reads are meant to go out with the select line high, so against the simulator they would get nothing but 0xFF. The simulator should answer them the way the hardware does. Reading back page-sized replies should also stop costing one queue operation per byte. Tests also need to ask the chip how many firmware commands of a given letter have run.

Today `Engine::Spi` has two modes. Outside reset it clocks into the programmer firmware only while the link line is active. Inside reset it goes through `Selected()`, which requires the `kSelectLine` bit to be both driven and low, and otherwise returns 0xFF. That gate models something the AVR does not do. Holding reset low is what enables serial programming, and the select line has no say over it. The flasher is being changed so that `ReadFuseByte` sends a raw MPSSE "clock four bytes in and out" command with no select/deselect around it. With the current gate, that read would return 0xFF in the simulator even though the hardware would answer.

The fix is to call `isp.Clock(mosi)` unconditionally when `inReset` is true. After that, `Selected()` and `kSelectLine` have no users, so I drop them rather than leave a dead constant. Another option is to keep the gate and have the flasher select around its exchange, as it does now. I reject that because the aim is for the simulator to match the part, not the current habits of the flasher. The existing test that expected 0xFF while deselected encodes the wrong behaviour. It gets inverted: after deselecting with 0x82 0x05 0x0F, a raw 0x31 0x03 0x00 exchange reading signature byte 0 should return 0x1E in its fourth byte. The later selected read should still return 0x93. The un-reset path stays gated by `LinkActive()` as before.

Second, `received` is a `std::deque<std::uint8_t>`, and `Read` pops one byte at a time. Page reads produce a whole page of reply that is then read at once, so per-byte pops are wasted work. I replace the deque with a `std::vector` plus a `receivedFrom` read cursor. `Read` copies the lesser of `count` and the bytes waiting, starting at the cursor, and advances the cursor. When the cursor reaches the end, it clears the vector and zeroes the cursor, so the buffer doesn't grow across many reads. I prefer this to erasing from the front, which would shift the tail on every partial read.

There are edge cases. A `count` of zero copies nothing and leaves state alone. An empty buffer has cursor and size both at zero, so the drain check clears harmlessly. A partial read keeps the remainder for the next call. `QueuedBytes` must report size minus cursor, not the raw size. The engine's reset routine must zero `receivedFrom` alongside `received.clear()`, or a stale cursor would index past a fresh buffer. Whatever appends to `received` probably uses `push_back`, which the vector also supports, but I need to check every writer, since any use of `push_front` or deque-only calls would break. The `<deque>` include then goes.

Third, tests want to see how much work the firmware did, for example how many page reads a refused file caused. `ProgrammerFirmware` is gaining a per-letter `CommandsRun` counter. I expose it through the chip as `FirmwareCommandsRun(char)`, placed next to `ProgrammerTag`, which forwards to `engine_->firmware` in the same way. The header needs the matching declaration.

Tests should pin down four things. A deselected controller in reset answers a raw instruction. The link path still needs the link line. Reads spanning several calls return bytes in order, with `QueuedBytes` counting down to zero. After a reset of the engine, nothing queued leaks into the next read.